When an archive can't be written because its folder refuses new files, the user only hears that SQLite failed, not that the folder itself is the problem or why. We need a way to learn whether a folder accepts a new file, and the system's reason when it does not. That would let failure messages name the folder and its cause, such as no permission, read-only, or disk full.

Today the work-folder code in zav::platform handles locks and removes stopped work folders, but nothing checks whether a folder takes new files. SQLite's own error can't do this job. It writes a journal next to the archive, and a failure there comes back as a generic code, possibly with a system error that is stale. So I'll add folderWriteError(folder). It creates a short-named probe file with open and O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, closes it, unlinks it, and returns errno, or 0 when the folder accepts the file. The error-text code can then call it when a write fails.

I'm using a raw open rather than QFile because I want the exact errno, and QFile's error enum would hide EACCES versus EROFS versus ENOSPC/EDQUOT. O_EXCL with a random UUID suffix means I never touch an existing file. O_NOFOLLOW means a planted symlink won't be followed. The probe is left behind only if unlink fails. The new function needs fcntl.h and unistd.h. Tests should pin down 0 for a writable temporary folder, EACCES for a mode-0500 folder when not root, and no file left over afterwards.